At start-up the window icon and the other compiled-in pictures are still run through an image decoder. The icon, for example, is loaded from a PNG copy the build makes. I want the build to store these pictures already decoded, so that showing them only means copying pixels. This covers the icon, the calculator button and the advert. Each stored copy must match its designed picture pixel for pixel, because any drift would change what users see. Stored data that is damaged (cut short, padded, wrongly labelled, or claiming impossible sizes) must produce no picture at all, never garbage.

Today the window icon comes from `:/BMI-Trevala.png` through DesignPicture. That function opens a QImageReader with the format named by the file's suffix, so Qt's own PNG and BMP decoders are used and no plugin is loaded. It is still real decoding work at start-up. The matching test loads each designed picture and its start-up copy with QImage, converts both to Format_ARGB32 and compares them. It covers the icon and calculator PNG copies. That approach cannot check a stored-pixel copy, because QImage has no idea how to read one.

In the test I plan a small helper that picks the reader by suffix. Stored-pixel resources have their raw bytes read and handed to the new decoder. Everything else goes through QImage as before. Both results are converted to ARGB32, so the existing equality check still works. The comparison list keeps the two PNG pairs and gains icon, calculator and advert pairs whose copies are stored pixels. I could have kept the PNG copies and just trusted Qt's built-in decoder, but the whole point is to skip decoding. In DesignPicture, an uncompressed resource can be decoded straight from its memory through a byte view. Only a compressed one needs uncompressedData. The window's setWindowIcon call moves to the stored icon.

Since the decoder trusts a header, the test has to pin down rejection of bad input. Starting from the calculator's stored bytes, and first asserting that the good data decodes, I check six damaged cases, each of which must give a null image. The data is one byte short, one byte long, or cut to 20 bytes. The 8-byte magic is replaced with "BMIPIX02". The format byte at offset 16 is set to 3, which is Format_Indexed8 and needs a colour table that is never stored. Byte 11 is set to 0x7f so the width becomes huge. The decoder probably has to check the exact size against width, height and format, and must not overflow while doing so.